Adding a folder with many subfolders freezes the window until every file is collected. No progress shows, and the user cannot stop it partway. The folder-add action should report its progress while it runs and let the user stop it. When stopped, it should keep what was gathered so far. Long scans then no longer feel hung.

Today AddFolder collects the chosen folder and, through CollectSubFolders, all its subfolders. It then hands the whole list to AddFolderFiles in one call, with the "*." pattern built from the user's answer and WhenUnsure::Take. Nothing in that path returns to the event loop, so the window cannot repaint and there is no place to check for a stop. The renaming action is getting a WorkProgress for the same purpose, so I'll reuse that here rather than push a progress callback down into AddFolderFiles.

I'll call AddFolderFiles once per folder, each time with a one-element list. Before each folder I'll report the step with k out of folders.size() and check StopRequested, breaking out if it is set. I'll build the pattern once, outside the loop. Finish runs after the loop on both the normal and the stopped path, and busy is cleared at 132 just as before. Stop is only checked between folders, so a single large folder still runs to its end. I'll note that in the comment. A test should check that stopping after the first step leaves only the first folder's files listed and that the busy state is still cleared.